When the character window closes, the program can keep holding the old, unloaded window. The next call that needs the window may then reach a dead one instead of a freshly loaded one. The unloader that starting a program should trigger also does nothing useful today. Every way of closing should end with the window released, so a later use loads a new window.

Today the `CharacterWindow` interface has a `close()` that only unloads the window. Its `charWindowUnloaded()` says the object "is released a little later", but nothing in the service does that. `CharWindowService::close()` asks the widget to close and then calls `m_ui.unload`. A close the user starts, or the Unloader timer, goes only through the window's unload, so the UI keeps the dead window and `form()` hands it back. I want a single release step on the interface. `close()`, `charWindowUnloaded()` and `form()` will all call it. It lets go of a window only when the window has no behaviour or its behaviour reports `closing()`, so a window made after the unload stays. That way the several close paths converge without a double release.

I also add `enableUnloader()` so the desktop launch host can start the window's Unloader through the service. Because the window it acts on may have been released and remade, the factory in main has to build each new window from the same parts. A test should close the window by each route, user close, `close()` and the Unloader, and check that the next `form()` returns a new, loaded window. It should also check that calling `release()` with no window held does nothing.